The generator that fills a large sample database gives every car a made-up result (1000 ms plus the car number, always shown as "1.000") that has nothing to do with its 200 generated laps. The result reports now show race time by adding the race length back to the stored result, so this data gives meaningless times. Each car's stored result should match its laps, as the real timing stores it.

In fill, each car's tblDriverInRace row is inserted in the same chained statement as its tblDriver row, before the lap loop runs. At that point the car's total time is not known, so TimeToFinish is simply 1000 + car and TimeToFinishString is the constant '1.000'. The timing stores a finished car's result as its time at its last counted lap less the race length times 60000 ms. The reports now rebuild the race time from that: stored value plus Length × 60000. Fed this fake value, they would print nonsense, and the order of the cars would not follow their lap totals.

So I insert the tblDriverInRace row after the lap loop. By then total holds the sum of the 200 lap times, and I store total − 200 × 60000 with its text to three decimals. The 200 should match the laps driven and, probably, the race length used for race 1; that is worth checking. For a laps race the result is far below zero. That matches what the timing does, and the text gets a leading minus, like '-0.050' in the other sample data. The values stay well inside an int. The insert is guarded with ok && so a failed lap insert still stops the loop. A check on the filled file should pin down that every car's result plus the length × 60000 equals its last lap's TotalTime.